The input editor tests carry their own "offline edits change only the record" case, and the delay editor tests carry a near twin. The suite is being consolidated so each behaviour is checked in one place, and these per-editor offline cases should go.

Today OfflineEditsChangeOnlyTheRecord sets session.ConnectedUnitId to 0. It then drives the editor through a mode change, an input change, a wave change, a pink-level spin step and a sine-frequency text commit. It expects the sink to receive nothing and the record to hold the new values, including pink_level 182 and sine_freq 29. DelayEditorTest has a matching case, OfflineArrowsAndEntriesChangeOnlyTheRecord. The other suites are being reshaped at the same time: the end-to-end input and delay tests are merging into one action table, and the output cases' table rows are being reshaped. Dropping these duplicated offline cases fits that tidy-up.

The risk is losing the only guard on the rule that nothing is sent while disconnected. Before I delete both cases, I need to check that offline behaviour is still asserted somewhere, probably at the session or sink level. If it is not, that gap needs its own test rather than silently disappearing. The remaining InputEditorTest cases, such as the refused non-numeric text, stay as they are.